The page view redraws everything on every paint. Each paint plays the page background and margin frame into the printable rectangle and then stretches every object's picture, so merely repainting after a hover, focus change or drag costs a full page redraw. While engine work is running (for example a graph producing a picture with a million markers), repainting mid-work can show half-built states and compete with the work. The page should only be rebuilt when what it shows has actually changed. During engine work it should keep showing what it last showed until the work ends.

Today paintEvent in TPageView fills white and computes the printable rectangle from PrintableRectOnScreen. It plays page_->Background() and page_->MarginFrame() into that rectangle, prunes pictures_ of objects no longer on the page, and then draws each visible, enabled object's scaled image from its MetaobjPicture. The focus overlay is painted last, per object. MetaobjPicture already avoids re-rendering a single object when its metafile data pointer and size are unchanged. The page composition itself, however, is repeated on every paint: the two metafile plays plus one drawImage per object. Nothing takes account of whether engine work is still in progress.

I want to compose the whole page once into a QImage at the device pixel ratio, so lines and text stay sharp, and have paintEvent just blit it. It then draws focus overlays on top, since those change often and are not part of the page's content. The image has to be remade when anything it depends on changes. Those dependencies are the page pointer, the widget size times devicePixelRatioF, the printable rect, and the list of drawn objects with their bounds. They also include the content of the background and frame metafiles, and each object's picture being current for its size. I am collecting the drawn objects, with their filtering for visible, enabled, non-empty picture with positive width and height, and non-empty bounds, into one helper. The check and the composition then see the same list in the same drawing order.

Comparing metafile identity by data pointer alone is too weak. A graph that re-records an identical picture gets a new record list, and that would force a recompose for nothing. So alongside this view I am changing MetaobjPicture to key on a content fingerprint. A PictureFingerprint recomputes its hash only when the data pointer or dimensions change, and holds only a weak_ptr so old million-marker records can still be freed. MetaobjPicture gains a Current query so I can ask whether an object's cached image is still valid without triggering a render. I keep one fingerprint cache for the background and one for the frame inside the view.

For engine work: if the picture is stale and EngineWorking() is true, I do not compose. Instead I register once, guarded by waitingForEngine_, with WhenEngineIdle to call update() when the work finishes, and meanwhile I draw the old picture_ if one exists. On the very first paint during work there is no picture, so only the white fill and the overlays show. That fits "keeps showing what it showed". The guard matters so repeated paints during a long job do not pile up idle callbacks. Pruning pictures_ moves into composition, matching entries against the drawn list rather than all objects. That means hidden objects lose their cached image, which is acceptable.

The alternative of invalidating from object change signals would need every mutation path wired up and would still miss in-place metafile replacement. The fingerprint check in paint is self-contained. The cost is hashing only when a new record list arrives, because the fingerprints cache per data pointer.

Tests should pin several behaviours, and I am adding RenderCount on the view so they can read how often the page was composed. Repeated update() calls without changes must not raise the count. A resize or moving an object must raise it exactly once. Re-recording an identical metafile must not raise it. While engine work is marked running, a change must not raise the count until the work ends, after which it rises once.